Fields can be iterated well beyond the panel's Quality, either at a fixed deeper limit or at a limit that automatic depth chooses. Their heights still need to come from the panel's linear or logarithmic calculation mode at that field's own limit, so that deep fields draw and export as if Quality were set that high.

Today MapHeight takes its quality as an int16_t. That is enough for the panel's Quality, which runs 20..120, but a deep field's limit is an int32_t and can reach kDepthLimitMax, 1000000. In linear mode the height is (kLinearSpan / quality) * passes + kHeightOffset. Passing a field limit above int16_t's range would therefore truncate or wrap the divisor and give wrong heights. I widen the parameter to int32_t in both the declaration and the definition. Existing callers that pass int16_t still convert implicitly, so EscapeValue keeps its int16_t signature. I also say in the comment that quality may be a deeper limit than the panel's.

The new ModeHeights calls MapHeight with field.limit, which is what makes this change necessary. A test should check that MapHeight at a limit above 32767 divides by the true limit. For example, passes equal to the limit should give the same height as passes equal to Quality at Quality. It should also check that at a Quality of 20..120 the heights stay as before.